Several test suites that open the main window each carry their own copy of the same setup. Each one makes a temporary app folder, builds a TStartupEnv with a fixed date and error capture, and writes quillet.ini settings. The copies have already drifted: the error list is called "errors" in one suite and "messages" in others, and the settings helper is named differently. Each suite should get this setup from one shared place, so a change to startup plumbing is made once.

PagePanelTest holds its own QTemporaryDir, app path, messages list, SetUp, Ini(), and a Settings helper. Env() fills appFolder, today, clock and reportError by hand. MainWindowTest, EntryTest and MainWindowEditorTest repeat nearly the same code with small differences. Some set hour and some do not. One routes errors to "errors" and one drops them. One writes the ini inline. I want a single fixture base class that owns the temp dir, app, messages, Settings, Ini and Read. It also needs a BaseEnv(today, hour) that returns the common TStartupEnv. Each suite then only adds its own hooks: page registration here, askText and askYesNo in EntryTest.

For PagePanelTest, Env() starts from BaseEnv() and sets registerPages. The local messages, SetUp, Ini and Settings go away, and the inherited ones take their place. The other suites need matching edits: MainWindowTest renames errors to messages and WriteSettings to Settings. The editor test should call Settings instead of opening the ini itself. BaseEnv must still set the clock, hour and reportError that the old copies set, and the fixture's SetUp must keep ASSERT_TRUE on the dir being valid. It probably also has to give a harmless default for askText and askYesNo, since the editor test used to supply them. Tests that used to check errors, such as the startup-failure case, must keep checking the same captured text through messages.